The CIF export, Tables and Distances give each phase the next atoms its PHNA record counts, just as a run does. So a project with more or fewer XYZ records than the PHNA counts writes an atom under another phase, or leaves a phase without its own atoms. These outputs should refuse such a project, say both counts in an error box and the log, and write nothing.

The run already refuses atom records beyond the PHNA counts. It does this in AtomCountFits, with its own PeekAtomCounts and its own message building, and that code lives in the run's files. The outputs need the same comparison, plus one more case: too few XYZ records. So I move the check into the shared header, next to PhaseRecordsBeyondCount. AtomRecordsApartFromCounts takes the keys to count and a fewerToo flag. With fewerToo set, it also reports when the first key's records fall short. It returns the sentence, or empty text when JOBT or a PHNA record is missing, cannot be read or counts below 0, leaving those to the reader. A JOBT phase count of 0 counts as 1. AtomCountFits then calls it with all four keys and fewerToo false, because the input step handles too few XYZ records.

AtomRecordsMatchCounts mirrors PhaseRecordsMatchCount. It checks XYZ only, with fewerToo, then shows the "Error" box and writes the log line ending in notWritten. The CIF test fixture that gave phase 2 five atoms and found one now becomes inconsistent, so its PHNA drops to 1. The tests should cover a third atom inside phase 1 and one atom record too few, across each output, including a project list's entries. Each case should expect the message naming both counts and no file written.